Several test files each carry their own private copy of the same helpers. One reads a whole file into bytes, and one locates the staged install folder, honouring TURF_STAGE_DIR or else the folder beside the executable. The copies drift: some return char vectors, others uint8_t. Each helper should be defined once and shared.

In this file, StageDir() checks the TURF_STAGE_DIR environment variable and, if it is unset or empty, falls back to the executable's parent path joined with sys::kInstallBesideExecutable. ReadBytes() slurps a file through an istreambuf_iterator into a uint8_t vector. Near-identical copies of both sit in other test files. A few of the ReadBytes copies return std::vector<char>, so byte comparisons are not uniform across the tests. I'll move them into shared support headers and keep the local names with using-declarations, so call sites in this file stay untouched. The using-declarations are better than rewriting every call with a qualified name, since that would only add churn.

The shared ReadBytes should return uint8_t. That means the files that used char vectors need their local types, such as SaveFiles' return type, switched to uint8_t. The shared StageDir must keep the empty-env fallback exactly as it is. Since some tests already call turf::staged::StageDir(), the helper probably already exists there and needs a check that it behaves the same. The existing tests are the check: they should pass unchanged.